The traffic monitor keeps its own table of how many value bytes follow each connect-time reply code, and the connect reply parser hard-codes the same counts. The two can drift apart and mislabel connect frames. The counts should have one shared source, so the monitor and the parser always agree.

Today TrafficNamer::receivedConnect reads the code byte once it has nine bytes of a connect frame. It then calls a local ConnectValueBytes to learn how many bytes follow: 3 for 0xFD, 2 for 0xF8, 0xF9, 0xD6 and 0xD1, 12 for 0xEC, and -1 for anything else. A -1 makes it flush the frame as "no frame". The connect reply parser has its own switch with the same numbers passed to next(). Nothing ties the two together, so a change to one leaves the monitor misreading frames.

I'll delete the local helper and have the monitor call ConnectFrames::ReplyBytes, the same table the parser now uses, which means including connect/ConnectFrames.h. ReplyBytes must still return a negative value for unknown codes, or the "no frame" branch stops working. The monitor asks only for the full length. The parser's short 0xFD case uses a separate NoticeAloneBytes. A test should feed each reply code and one unknown code through receivedConnect, and check the frame lengths and the "no frame" label.